The exact-check report needs a compact summary of an exact cross-section result. That summary should carry the headline numbers: average source temperature, peak resistance, equivalent angle, and per-layer top temperatures. It should also be able to paint the cross-section map into any box the report layout gives it, at any size, without drawing outside that box. The summary must stay usable after the original result object has been released, because the report is assembled later than the computation that produced it.

Today the exact-section pieces (field, geometry, painter) exist for the on-screen view, and the tests already check exported images and legends. What is missing is something a report can hold on to. The report needs the result's key figures plus a way to draw the map into a rectangle of its choosing, and the page may be much smaller than the screen. I plan a value-like summary produced from a shared pointer to the result and a length unit, roughly SummaryOf(result, unit) returning a summary object with copied numbers and a DrawCrossSection(painter, box) method. I prefer this to handing the report the live result and the view painter, because the report outlives the computation. The summary should either copy what it needs or keep its own reference, so that dropping the caller's pointer does no harm.

The drawing has to map the section into the given box and clip to it. The painter is probably set up for widget coordinates today, so drawing at an offset and at reduced scale needs care. Labels or legends that spill past the edges would corrupt neighbouring report content, so the map has to stay within the box.

The test should build the summary, reset the caller's pointer, then compare the four fields against a fresh ThreeLayers result. It should then paint onto a gray image at two scales: one box of 560 by 300, and a quarter-size box of 140 by 75 at a small offset. It checks that a pixel just inside the top-left corner changed, and that pixels two pixels outside the top-left and the bottom-right corners are still gray. This pins down both the offset and the clipping.